The limits tests start console programs through a runner of their own. It duplicates the shared console-program test helper, which cannot yet stop a program that grows too large or report its time and peak memory. There should be one runner, usable by both, that still stops a program past the stop limit.

Today this console limits test calls limits::run_console_program. That function, in the limits library, spawns the program with posix_spawn and polls it with wait4 every 10 ms. While it waits it reads /proc for the resident high-water mark and kills the program once its resident set passes kStopLimit. The shared console helper spawns programs in much the same way but only returns output and an exit code. That is two copies of the same spawning logic. I am moving the timing, the peak accounting and the optional stop bound into the shared rtl::testing::run_console_program and deleting the limits copy along with its ConsoleRun type.

The limits caller then passes an empty third argument and kStopLimit as the bound, and report takes rtl::testing::ConsoleRun. That means the shared ConsoleRun has to carry stopped, signal, seconds and peak_bytes, and the Windows path has to accept the bound it ignores. A test should pin down that a case past the bound comes back with stopped set, exit_code at -1 and a non-zero peak, and that a normal case still reports its own exit code and error text.